With rate-distortion optimization on and optimized Huffman coding, every pass runs twice over the DCT output. A first round quantizes the whole frame only to gather symbol statistics, and the trellis then reuses those code lengths. That doubles the quantization work and forces the pass to hold a DCT cache for the whole frame, even when the caller supplies none. The trellis should instead decide each block in the single normal pass, pricing it by what the blocks already encoded have cost so far. Luma and chroma should also each get their own trade-off strength.

Today `PlanPass` leaves `plan.Trellis` empty, and `PrepareTrellis` fills it in. When `OptimizeCoding` is set, it runs a full `TransformPass` through a cache, quantizes every row with the plain quantizer, feeds the rows into a `TEncodedSize`, and takes the two AC tables from `SequentialTables()`. Without optimized coding it uses the standard AC tables. Either way it builds one `TTrellisQuantizer` holding both code sets and `kDefaultTrellisLambda`. `CompressPass` makes its own `TDCTCache` when RDO is on and no cache was passed, because the DCT output is read twice. `QuantizeBlockRow` then calls `OptimizeBlock(slot, ...)` block by block.

The cost lies in that first round. Statistics from an extra full quantization pass are an accurate price list, but they cost a whole second trip through the frame and the memory for the cached coefficients. I would rather price each block from the symbols of the blocks before it. Encoders that adapt their rate model on the fly already work this way, and the code that follows the plain quantizer has everything it needs. The trellis has to know what it emitted, so it must count the symbols of the block it leaves behind. Counting in a separate recount afterwards would repeat the zigzag walk for no gain.

I will make `TTrellisQuantizer` hold a single code set and a single lambda, since the slot choice belongs to whoever owns the per-component state. `OptimizeBlock` drops its slot argument and takes an optional pointer to a symbol-count table, to which it adds the final block's run/size symbols. Above it sits a per-row owner, built in `PlanPass` from the component count, `settings.OptimizeCoding`, and separate luma and chroma lambdas. It probably keeps the running counts and refreshes the prices from them. Its exact refresh policy still needs a careful look once written. That owner mutates, so `QuantizeBlockRow` has to take the plan by non-const reference, and its header comment changes with it. `PrepareTrellis` and the private `ownCache` in `CompressPass` go away. I also need to check every other caller of `QuantizeBlockRow` that passed a const plan.

The counting has to match what an entropy coder counts, or the prices drift from reality. Runs longer than 15 zeros before a nonzero value must emit one 0xF0 per 16 zeros. An end-of-block symbol 0x00 appears only when trailing zeros remain, so a block whose last zigzag position is nonzero gets none. A block with no AC values at all gets exactly one end-of-block symbol. The DC coefficient is never touched and never counted here. A block the trellis zeroes entirely must count as a lone end-of-block symbol, not as the values it started with.

The existing tests move to the new constructor and `OptimizeBlock` signature. They keep the exhaustive-search comparison, the shrink-only and DC-untouched checks, and the zero-lambda versus huge-lambda extremes, with the luma constant in place of the old default.

The new test should run many random blocks through one quantizer with a shared counter and recount the result independently in zigzag order, applying the same ZRL and EOB rules. It has to include blocks with no AC values, long runs, and blocks forced to end at position 63. It should compare the whole count table and assert that a ZRL symbol actually occurred, so the long-run path is really exercised.